The huge-saying test, for the many-lines case, requires the shown text to start with two 79-character rows of 'v' separated by "\r\n". That ties the test to one line layout. It should instead check only that the shown text begins with the saying itself, in both the one-line and many-lines cases.

SteppingOntoItShowsABoundedBeginning checks that the shown text holds exactly kMaximumShownCharacters of the letter ('v' for many lines, 'x' for one line) and ends with the letter followed by kCutMark. For the many-lines case it also demands that the text opens with two 79-character runs of 'v', each followed by "\r\n". That extra check tests where the layout breaks lines and which line ending it uses, which is not this test's concern. It is probably what makes the test brittle when the layout changes. The one-line case gets no check of its beginning at all.

I could adjust the expected separator or row width. That would still tie the test to the layout. Instead I will drop the many-lines-only check and always require that the shown text starts with 79 copies of the letter, streaming the first 100 characters on failure as the other assertion already does. This checks that the beginning of the saying is shown, the test's real point, for both rows.